Division still makes a full second copy of each operand when it turns them into scaled digit strings. Operands can run to millions of digits, so this doubles the memory that division touches, and it does so at exactly the point where addition and subtraction already avoid it. Division should prepare its operands inside the texts it receives, and produce exactly the same results as today.

Right now `scaledDigits` takes a string_view and builds a new string. It reserves the integer length plus `fractionWidth`, appends the integer digits and then the fraction digits, pads with '0' up to `fractionWidth`, and strips leading zeros. The input texts are owned by `divide`, which takes a and b by value, so the copy isn't needed. `addOrSubtract` already aligns in place with the file-local `alignInPlace`. I'll move that routine into the number-text helpers as `alignDigits`, declared next to `splitAtPoint`, and call it from both places. I could write a second in-place routine inside the division code, but sharing one avoids duplicating the memmove/memset arithmetic.

`scaledDigits` will take a std::string by value, and `divide` will move a and b into it. `fractionWidth` is computed from both operands before either move, so the order is fine. I pass the operand's own integer length as `integerWidth`, which means nothing gets padded in front. `fractionWidth` is the maximum of the two fraction lengths, so it is never smaller than either operand's fraction length. That keeps `fractionWidth - fractionLength` from wrapping. When there is no padding and the text has a point, the width is one less than the text because the point drops out, and the final resize trims it. Texts without a point have `fractionStart` equal to their size. An all-zero operand still ends up empty after the erase, same as before. Tests should pin down the digits for cases like "12.5", "0.05", a plain integer and zero at several fraction widths, and division results should stay unchanged.